A web page open in the user's browser can currently send requests to the local service, for example registering accounts or tripping sign-in lockouts, and can open a speech stream. The app itself never sends such requests from a browser. Requests and streams that come from web pages should be turned away plainly, so that only the app can drive the service.

Right now `ServiceServer::dispatch` matches the path against its route table and handles anything that arrives. `onWebSocket` turns away unknown paths and checks the account, but never looks at where the connection came from. The app never sets an `Origin` header, while a browser always adds one on a cross-site request. So "origin present" cleanly marks web-page traffic. I could keep an allowlist of origins or add CORS handling, but there is no origin to allow. The simplest rule is to refuse any non-empty `Origin` with a 403 before the route loop runs, so it covers every path. For the socket, I refuse it after the unknown-path check and before the account check.

The stream close needs its own code. I'll add `SttSession::closeForbidden` as 4403, next to 4401 and 4429. I'll also write a `Log::line` entry like the one for the unknown-path rejection. The test should send a `text/plain` register POST with an `Origin`, because browsers send that kind of request without a preflight, and expect 403. A later login with the same credentials should return 401, which proves no account was created. A `QWebSocket` that sets an origin should be closed with 4403.